A color-profile element pointing at an external ICC file currently reads that file with its own private size cap. It ignores whatever file-access rules the load is running under, and it ignores the stop request. Images, stylesheets and referenced documents are moving onto one shared way of reading local resources. Color profiles should follow the same rules: refused or oversized files should be reported the same way as for other resources, and a stopped load should end quietly with no error. That keeps the behaviour consistent and predictable across every kind of external file.

Today ReadProfile takes only the message log. For a data URL it decodes inline. For a file it calls ReadFileBytes with a local 64 MiB cap, kMaxProfileBytes. Any status other than Ok turns into the generic "open failed" message from ReportOpenFailed. So a profile is read without consulting the load context, which holds the access policy and the stop token. A too-large file and a missing file look the same to the user.

I'll change ReadProfile to take the CPreparer and pull the log from it. Then I can call ReadResourceFile(preparer.Context(), path, ResourceKind::ColorProfile, bytes). This is the same entry point that image loading, stylesheet loading and referenced documents are switching to. Keeping a separate limit here would mean the ColorProfile kind in the shared helper and this constant could drift apart, so the constant and the file_io include go.

There are three outcomes to handle. On Ok, return true. On Stopped, return false with no message, because a cancelled load shouldn't spam errors. Otherwise, ReportUnreadResource gets first chance to report, using ShownReference(href) and the element. If it declines, probably for the plain open and read failures it leaves to callers, I fall back to ReportOpenFailed. SetUpColorProfile only needs to pass the preparer through, and the data-URL and invalid-path branches stay as they are.

Tests should cover these cases:
- A profile file outside the allowed folder yields the shared not-allowed report, not kHrefInvalidPath or the open-failure text.
- A stopped load produces no message.
- A missing file still produces the existing open-failed message.
- A valid profile still sets up its transform.